While a multi-document signing run is in progress, the dialog still reacts to input that was queued before or during the run. A double-click on Sign, or pressing Enter twice, can start a second run on top of the first. A change of signing reason made part way through can also end up in the signatures, and Cancel or Escape can close the dialog with the run only partly done. Pressing Sign should produce exactly one run, on the reason and comments it started with. If a run fails, the dialog should be ready to sign again.

Today `MultiSigningDialog::onOkButtonClicked` calls `signDocuments()` directly. It then stops the progress display and accepts if everything was signed. Nothing marks the dialog as busy. The signing loop processes events while it works, probably to keep the progress display alive. Any press of Sign, Enter on the dialog, a keystroke in the reason combo box, or Escape that is waiting in the event queue is therefore delivered in the middle of the run. A second Sign press re-enters the slot and starts another `signDocuments()` while the first one is still going. A reason change alters what later documents are signed with, and a reject tears the dialog down half way.

I don't want to stop the loop from processing events, because the progress feedback depends on it. Instead the dialog needs a signing state. On entry to the slot I set it, and I return early if it is already set. That flag is the real guard. Input can reach the slot by routes that ignore whether a widget is enabled, for example the default-button handling for Enter or a direct signal. Alongside the flag, a small `setSigning` helper disables the password edit, the reason combo, the comments edit and both buttons. Queued clicks and keys on those widgets are then dropped instead of acting, and the reason and comments stay as they were when the run began. When the run ends I clear the flag, re-enable the inputs and put focus back on the password field. This only happens after the progress display has been stopped.

Cancel and Escape are not covered by the early return, because they go through `reject()`. I'll override `reject()` and call the base version only when not signing, declared in the header as a public slot override next to `onOkButtonClicked`. A window close probably also routes through `reject()`, which still needs a look. The header also gains the `m_signing` member and the private helper.

Failure is the edge case I have to get right. Sign can only be pressed when all those inputs accept input, and a failed run must return the dialog to that state. Clearing the flag before the `accept()` decision, not only on success, ensures a wrong password doesn't leave everything disabled. The existing `wrongPassword` test should go on to press Sign again with the right password. It should then see the dialog accepted and exactly one signature stored for the document.

For the new test, `pressesQueuedWhileSigning`, I create three documents and show the dialog. Before pressing Sign I post two press/release pairs to the OK button, two Return key presses to the dialog, and a Down key to the reason combo. A queued run would be invisible if exports overwrote one another. So the test points the export profile at a copy with a `timestampFormat` of `-HHmmsszzz`, so that each export writes files of its own. A scope guard puts the original profile setting back afterwards.

The test should pin down several things. The dialog ends Accepted, and no message boxes appear. There is exactly one signature per document, in document order, and every one carries reason "A" despite the queued Down key. The export file count is exactly two, which is what I expect a single run to leave with this profile, so any extra files would mean a second run got through.